Resetting a time chart while it is sampling can leave a stray point behind. If a timer tick was already under way when Reset ran, its sample, stamped with the old running time, can become the first point of the new curve. Its period can also be counted into the chart's elapsed time after that time was set back to zero. After a reset the curve and its elapsed time should start cleanly from zero, with no leftovers from before. Separately, a curve or background colour set as a system colour should read back as that system colour, not as the RGB value it resolves to.

Today SampleTick runs on the timer thread. It adds SamplePeriod to the atomic FElapsed with a relaxed load and store, builds a TChartSample holding the time and the curve values, and pushes it into FSamples. Reset, on the GUI thread, resets the timer, drains the queue through UpdateView, clears the points and stores 0 into FElapsed. Nothing ties a sample to the reset it came before or after. A tick can read its elapsed time before FTimer->Reset and push after the drain. Its sample then turns into the first point of the cleared curve. Its read-modify-write of FElapsed can also straddle the store of zero and bring the old total back.

Locking SampleTick against Reset would make the GUI thread wait on the timer thread. Stopping the timer around the reset would not catch a handler call that is already running. So I want each sample to carry the timer's reset count, read under the timer's own FLock together with the elapsed time. That way a tick's time and its count always agree. TCompareTimer::Reset can return the new count. The chart keeps it in FEpoch, and Transfer drops any record whose epoch differs. The model time moves to the GUI thread: each sample carries its Period, and FElapsed grows only from the samples that are accepted. FElapsed becomes a plain double, Elapsed() no longer needs an atomic load, and a sample from before the reset cannot advance the new time. One consequence is that Elapsed now only moves at a display cycle, and samples dropped for lack of room in the queue no longer count toward it. Callers of Elapsed probably need a look for that.

The one-argument SampleTick stays and reads the timer's present epoch, so existing callers keep working. The constructor switches to the new epoch-aware handler. The `moved` count in Transfer must now count only the accepted samples, not everything drained.

For the colours, CurveBackColor and CurveColorOf currently convert the chart's QColor back, so a system colour comes back resolved. I'll store the values as set in FCurveBackColor and FCurveColors and return those, still taking the chart's colour into account where needed. How that fallback behaves still needs a look.

A test should push a sample with an earlier epoch after a Reset. It should then check that the curve has no points and that Elapsed stays at 0, while a sample with the current epoch is still taken in.